The layout file stores the user's window names and the Quick Note text, but it is saved with whatever permissions the umask gives. Under the usual 022 that means other local users can read it. Saving should leave the file readable and writable by the owner only. This applies to a new file and also to one an earlier version left world-readable.

LayoutIni::save opens a QSaveFile in WriteOnly mode, writes the composed text and commits it. The file's mode is never set, so it takes the umask default, which is 0644 under 022. A file that already exists at 0644 keeps that mode. The same gap exists for the error log, the contact tables and the placeholder picture, and they all get one shared helper from a private_files header. Here I call PrivateFiles::restrict on the QSaveFile right after open. Because QSaveFile writes to a temporary file and then renames it, restricting that temporary file is enough: the committed file ends up 0600 whatever the old file's mode was. If restrict fails, I treat it like an open failure and throw the existing AppError, so a layout is never saved open to others.

The test should run under a forced 022 umask, using UmaskScope from a new file_modes test header, with two cases. In one, no file exists yet. In the other, a file already exists and was chmodded to 0644. In both cases, after setValue and save, permissionBits must read 0600. The test needs file_modes.h, and probably sys/stat.h for chmod, unless that header already pulls it in.